Opening the project information dialog, or confirming the parameter dialog, always overwrites the report title with "自平衡试验". A top-loaded pile test or a plate test loses its own stored title, such as "单桩竖向抗压静载试验", and every later save writes the wrong title into the data file. The self-balanced title should go only to tests that have no title of their own. A blank row, whitespace, or the placeholder "0" all count as having no title.

Right now Form_Load assigns "自平衡试验" to t[13].hdrText before the 8..15 loop, and later it forces c.Text2[6] to that same string. The loop copies t[13] into Text2[6] and clears a "0" placeholder to an empty string, but the hard-coded assignment afterward throws that away. The parameter dialog's Command1_Click does the same: it writes the literal into both the project dialog's title box and header row 13. So a stored title never survives either path.

I'll put one helper in the form11 namespace, giveDefaultTitle. It fills row 13 with a shared default-title constant only when the trimmed text is empty, and it returns whether it filled the row. In Form_Load I call it after the placeholder loop, so "0" has already been turned into "" by then. Then Text2[6] takes the trimmed row value. The parameter dialog updates the title box only when the helper reports that it filled the row. A title loaded into the box from a stored value is then left alone.

Tests should cover both paths. For the project dialog, a stored top-loaded title and a stored plate title must survive in row 13, in Text2[6], and through Command1_Click. Empty, whitespace-only and "0" rows must get the default. The parameter dialog's confirmation must keep a stored title in both places.